tubrix-calc mishandles several edge cases, and the tests should pin down the correct behaviour. A file name with control characters goes to the terminal raw. A blank inside a number is probably taken as valid. A batch's own output, or a sweep's CSV, cannot be fed back in as a batch. A one-value sweep with a tiny step gives the wrong number of rows. Options given twice pass without complaint. The tuned-length "out of reach" message rounds the user's figures. Each case needs a clear outcome so that scripts and users can rely on the tool.

The one behaviour I can read from the current expectations is the tuned-length "out of reach" message. It prints "50.00 mm" for a length the user typed as 50, "1.56e+17 mm" at 100 rpm, and "60.00 mm" at 100000 rpm. The fixed two decimals and three significant figures do not echo the user's value, and they lose a digit on the huge end. I want "50 mm", "1.555e+17 mm" and "60 mm". Both the OutOfReach error case and the batch test that finds the speed for a tunedLength column need their expected text updated.

The larger goal is that a batch's output is valid batch input. My first idea was to ignore any result column whose cells happen to parse as numbers. I rejected it, because warnings like "x;y" or a cell like "abc" under D4 would then break the read. A column should be ignored because its header names an output, whatever it holds. That rule must not weaken the existing checks. "rpm,tunedLength" is still refused with the message that tunedLength finds the engine speed, and a repeated D4 is still reported as a repeat. The test round-trips ordinary rows, a 1e5 rpm row and a tuned-length row, and expects the same bytes back. It also feeds a sweep's CSV to --batch and expects the same result as the equivalent plain batch.

Numbers need a stricter rule. Blanks may stand around a field but never inside a number, so "12 500" is refused. In the quoted case, the echoed field shows the tab as \t so that the message stays one readable line. Error messages about files need the same care. A name holding ESC and CR should appear as \x1b and \r, complete, both in the "cannot write" message for -o and in the "cannot read" message for --batch.

Sweep row counting probably goes wrong when the step is tiny against the range. Where the start equals the end, I want exactly one row whatever the step: 1e-30, 1e-20, a negative 1e-300, 1e-13 at 10000, and 1e-10 at 1e10 and 1e20. The test names record how some of these probably failed: once refused as too many, once ten rows, once thousands of rows. Where start and end differ but the step cannot change the value, the sweep is refused with a message naming the step and the value. Ordinary counts stay as expected: four rows for 0 to 0.003 by 0.001, and twenty-one for 8000 to 13000 by 250. The table writes the swept input with the decimals its step needs, so 0.000 to 0.003 appear as such, while the 1e-13 case still prints "10000.00". Text after the step, as in "500:7", is reported as not a number.

Option handling tightens too. --sweep, --format, --output, an input such as --rpm, and --tuned-length each produce "is given twice; give it once". The -o and --output spellings count as the same option, and the message names --output. --tuned-length beside --rpm is refused. An empty -o name is refused with a hint to use "-" for standard output. A --sheet-thickness of 1e400 is reported as out of range.

The drawing tool probably shares the sweep parsing, so its tests need the matching repeat and step-too-small messages and the one-value chart case. The tests should fix exact message texts, exit statuses 1 and 2 as given, and byte-for-byte round trips rather than loose matches.